The playback engine's frame history misbehaves at its edges. A restart placed just after the start can ask for frames from before the first frame of all, and copy() then reads ring slots that hold nothing valid when it should give silence. A reader that runs too far ahead silently drops frames a restart may still need, and nothing reports it. The looping source may also treat a pass that a failed read cut short as the whole media and keep replaying it. All three need fixing and pinning down by tests, so that audio stays correct.

Today History::copy() starts at `done = 0` and clamps what it has only against `m_end - position`. It never looks at `m_start`. A position before begin() therefore maps through slot() into whatever the ring holds there. For a restart that goes back to before frame zero, that is stale or unwritten data fed to a lane. The fix I want is for copy() to zero-fill the frames before `m_start`, then copy the held frames from begin() onward. It should still return as many frames as lie before end(). This matches the comment's promise that a restart may go back to before the first frame of all.

The second problem is in fill(). It moves `m_start` up to `m_end - m_capacity` without a word. While the owner keeps to the `ahead` it declared, this never happens. If it does happen, frames a restart may go back to are lost, and nothing can tell. I'd rather count them in a `pushedOut()` figure than assert, because tests can then check that it stays at 0 through real pipelines, including a new case at 10x that runs through more source than the history keeps. The capacity also needs room for readers moving between releases. The stretch releases after every kChunk, and a chunk at kMaxRate may move the oldest reader up to kChunk * kMaxRate frames, no more than 2 kSpan, so the slack becomes `2 * kSpan`, backed by a static_assert there. The old `std::max(..., kSpan)` guard is redundant once kSpan terms are added unconditionally.

In this test file, the existing History test walks readers over `kFrames` of tone. The new checks read beyond that, so the expected tone needs `2 * kFrames` of room. After the loop I pin `pushedOut() == 0`, keep the "past what is held" check, and add the before-begin case. Copying 100 frames from `begin() - 30` must return 100, with the first 60 floats (30 stereo frames) zero and the next 70 frames equal to the tone from begin().

The release() edge cases belong here too. A release at a position behind the current oldest, like a restart, must not bring back anything already released, so begin() stays put. A release far past everything held, `end() + kKeep + 5000`, may drop everything, leaving begin() == end(). A fill after that must still read on correctly from there. Finally, a fill 20000 frames beyond end() has to push frames out. It should report that through pushedOut() > 0, move begin() past `far - 20000`, and still give correct frames at begin() for a whole kSpan, so the ring's mirrored tail stays consistent.

The LoopSource change is separate, but it is tested here too. I believe it keeps a short first pass in memory and plays later passes from there without rewinding. The danger is a pass that ended because a read failed rather than because the media ended. It is probably treated the same way today, which would replay a truncated pass forever. That pass is not the media. The loop should ask the source to rewind, replay only if the rewind succeeds, and otherwise end.

To pin this I'll write a scripted source whose frames count up through each 1000-frame pass. It fails permanently `failAfter` frames into its first pass, counts rewinds, and either reopens or refuses. I'll run four cases through a 5000-frame read. Whole passes give 5000 frames with no rewinds, served from memory. Failing at 600 for good gives 600 frames after one refused rewind. Failing at 600 then reopening gives 600 frames, then whole passes, with 5 rewinds. Failing at once gives nothing and no rewinds. Each output frame is checked against its expected position in the pass.